When --watch marks what changed between refreshes, the marked output does not line up with the plain listing. Each refresh's table should be laid out exactly as the normal output would be: the same aligned columns with the header first, or the user's output template where one is given. Each row then gets its mark, either colour or a "+"/"-" prefix when colour is off. A row whose local address got longer must not push its remote column out of line with the header. Without that, the watch view is hard to read and does not match plain runs.

Today the marking helper, append_marked, only knows how to mark a piece of text. It puts "+ ", "- " or two blanks before each line, or wraps the text in colour. Nothing lays out a whole refresh's rows, current and removed together, the way the plain listing does before marking them. So the caller has to build the text itself, and it is unclear whether that path aligns columns across the full set of rows or handles the header line. I want one function that takes the WatchRow span, the ListingStyle, whether a header is wanted, and the MarkStyle, and returns the finished text.

With an outputTemplate, I expand each row through append_expansion and mark that text on its own, adding no newline, since the template decides its own layout. Without one, I collect text_row_fields for every row and pass them all to aligned_lines with kEndpointColumns. Widths then come from current and removed rows alike, so nothing drifts. The header line, when requested, gets WatchMark::kNone, so under signs it is indented by two blanks like the unmarked rows. Each table line ends with a newline. This reuses the existing table code rather than reimplementing padding, which keeps watch output the same as plain output.

The test should build a previous/current pair where a port grows from 7 to 12345. It checks that the four lines come out as header, unchanged row, "-" row and "+" row, and that every row's remote address starts at the header's Remote column. It also checks that colour mode with no header starts with the bare row, wraps the removed row in red, and ends with the reset followed by a newline. Finally it checks that a "%lpt " template gives "  80 - 7 + 12345 ".